The SDL backend does not pass on what the desktop tells it. When another program takes the focus, the application stays active and its window stays key. When the focus comes back, nothing changes. A window the desktop minimises is still treated as visible. The backend also polls for input on a timer many times a second, even while the application has nothing to do. We want desktop focus changes to resign and reactivate the application and its key window, and minimise and restore to change the window's occlusion state. We want the idle main loop to sleep until input arrives or another thread queues work. This matters for battery use and for matching how native applications behave.

Today the SDLBackend constructor schedules a repeating Dispatch::Timer at 1.0/120 seconds whose only job is to call pump(), and the destructor invalidates it. Input therefore reaches the application only because the loop keeps waking to poll. That wastes the idle time and means the loop always has a timer. The test file for the backend checks that mouse input becomes the same events, but nothing checks that desktop focus or minimise events reach NSApplication or NSWindow.

I replace the poll with a run loop input source. The run loop already has a hook, RunLoop::InputSource with wait and wake, and setInputSource. wait can block in SDL's event wait for the given seconds and then send what arrived. For wake, I register a private SDL event type and push one, so work queued from another thread interrupts the wait. This is better than shortening the timer or running a second thread that pumps. The loop truly sleeps, and cross-thread work still arrives promptly, because the wake goes through SDL's own queue.

There is one edge case. With no window, SDL's wait cannot really sleep and falls back to polling, and there is no input to wait for anyway. So the source is installed only while windows_ is non-empty. I call an updateRunLoopSource helper from windowDidOrderFront and windowDidOrderOut. It clears the source only if the one installed is ours, and the destructor checks the same way. In translate, focus gained and lost must map to activation and resigning key. Minimised and restored must map to the occlusion state losing and regaining visible. For focus coming back I add a focusWindow that restores or shows the window if needed and raises it. Where no window manager hands the focus on, it sets the input focus itself. I also want a per-window count of pictures shown, so tests elsewhere can tell whether the window is still redrawing.

The tests need a real second X client to take the focus and give it back. Faking SDL events would not prove the desktop path, so I use a TestSupport OtherXClient that can find our window by pid and report the focus. Because desktop events arrive in real time, the test pumps and drains in a waitFor loop until its condition holds, rather than draining once. The test waits for our shown window to hold the focus. It then has the other client take the focus and expects app.isActive() to go false and the window to stop being key. Then it gives the focus back to our window and expects both to return. For minimise and restore, a window manager may not honour the request, so I push SDL_WINDOWEVENT_MINIMIZED and RESTORED directly for the window's SDL id and check occlusionState() for visible.

A second test pins down the sleep. It switches the clock to real time. It checks that the main loop has no timers before and after a window is shown, and that inputSource() is set while the window is up. A thread then sleeps 100 ms and calls perform to stop the loop. runFor(30) must return well under five seconds, which proves the wake reached SDL's wait. After close, inputSource() must be empty again.